The JPEG writer's source doesn't follow the brace and line-length style used in the rest of the codebase. Function definitions open their brace on the next line, a one-line error handler is spread over several lines, and one loop runs well past the column limit. The file should be reformatted to the shared style so diffs stay clean and reviews stay focused on substance. Its behaviour must not change.

The file defines onJpegError, compress and writeJpegFile with the opening brace on its own line. The handler body is a single longjmp but is wrapped over several lines. The loop in writeJpegFile that copies RGB triples out of image.rgba sits on one very long line. Other files being touched alongside, such as the ICO writer, its tests and the JPEG/3DS test helpers, are moving to braces on the same line, with short bodies collapsed and long statements wrapped. That points to a formatter setting: attached braces, short functions allowed on one line, and a column limit that the rgba loop exceeds.

I'll make this a purely mechanical reformat. Braces go on the definition line, onJpegError collapses to one line, and the insert call in the loop moves to its own indented line under the for. It stays without braces, so it is still the loop's body. I won't touch anything else. Moving the loop body is the only spot where the meaning could shift, so I'll check that the for still governs exactly that one statement. A behaviour test isn't needed. The existing JPEG round-trip tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.